The game's save file is handled too trustingly. If the save path is a symbolic link, a folder, a pipe or an oversized file, the game still starts. It may read through the link and copy whatever it points at into the next save, or block, or load an unbounded file into memory. It then writes over the path, destroying what the player had there. A save the player deliberately made read-only also gets replaced. Wanted: such saves stop the start with a clear error naming the path, and are left untouched. A missing save still starts fresh. Extra bytes past the record are preserved, and read-only saves are not overwritten.

Right now `LoadSaveData` opens `g.SaveFile` with an `ifstream` and reads up to `kSaveBytes` into a zeroed array. Any failure to open quietly yields an all-zero record, so a folder and a missing file look the same. The stream also follows symbolic links and would block on a pipe. At save time, `WriteSaveData` calls `TailOf`, which opens the path again and reads the whole file with no bound. It keeps everything past the record and hands record plus tail to `ReplaceFile`. So a link at the save path gets its target's bytes appended to the new save, and the link itself is probably replaced by a regular file.

The fix is to read the save exactly once, at load, through a shared whole-file reader. That reader is told not to follow links and to cap the size at the record plus an allowed tail. A missing file still decodes as zeros with an empty tail. A refused file throws `StartupError` with the reader's message and a note that the save was left as it is. Anything read past the record is kept on the game object and appended at write time, so `TailOf` goes away. I prefer this over keeping the re-read in `WriteSaveData` and hardening it. That would still read the path twice, and whatever sits there at save time could differ from what was loaded. Refusing at startup rather than silently ignoring a bad save matters because ignoring it means the next save overwrites the player's link or folder.

Edge cases: a file shorter than the record is padded with zeros and gives an empty tail, and a file exactly at the cap keeps its whole tail while one byte more is refused. For read-only saves, `WriteSaveData` first checks with `lstat` for a regular file with no write bit for anyone. If so, it returns false with an error saying the file was left as it is. A file with any write bit is written as before. The data tables, sound effects and `LoadBmp` also read with bare `ifstream`s and should move to the same bounded reader. The data tables should additionally reject a file that is not exactly the table size.

Tests should build each bad save in turn: a link to another file, a dangling link, a folder, a pipe, and one byte over the cap. For each, startup must throw an error containing the path and a fitting phrase, the window must stay closed, the path must be unchanged, and no stray file may appear. The link target must be untouched as well. A save at exactly the cap must round-trip byte for byte, and permissions should probably be checked too.